Sending to another copy now ties the caller up until the connection, the pairing or the whole stream is done. Meanwhile a password prompt or pairing dialog can run the event loop, and anything there may cut the work. That includes the user turning transfers off, a disconnect, the other copy quitting, or the manager itself being destroyed. It is not clear that each request then ends cleanly, is reported exactly once, and leaves no half-written files at the receiver. Connecting, pairing and sending should return at once and report their end exactly once. A busy connection should refuse a second request.

Today the tests drive PeerManager as if each call finishes before it returns. connectProfile gives a bool, and sendStream is handed a QBuffer over a local copy of the bytes and reports success when it returns. pair() calls pairManager and then waits on endProfilesDiscovery for 2000 ms. The manager probably gets that behaviour by spinning a nested event loop inside these calls, which is where the trouble is. Several things run the loop while a call is still on the stack: the password request, the code confirmation, and socket progress. A handler there may disable the manager, disconnect the profile, or reset the unique_ptr that owns it. The code below that point then resumes on a manager or connection that may be gone.

I am moving the manager to an asynchronous shape. Each outgoing connection becomes a staged object held by a shared pointer. Its end is announced by a signal: profileConnected, profilePaired or streamSent, with sendProgress along the way. The alternative the code invites is to keep the blocking calls and guard every point where the loop is re-entered. I am not taking that, because any new dialog or signal would reopen the same hole. With the nested loop gone, the call returns and the event loop owns all waiting.

For the tests I would rather not repeat "start, spy, wait" in every case. A small support header offers connectNow, sendNow, pairNow, pairManagerNow and streamOf, and the window tests use them as well. The existing tests keep their meaning: send() and streamArrivesWhole now go through connectNow and sendNow, and pair() becomes pairManagerNow plus a check that the profiles list was delivered. The exact behaviour of these helpers, such as how long they wait, still needs a look when I write them.

The new cases pin down the edges. sendEndsOnceWhateverCutsIt first sends a small stream so the copies are paired by code. After that a cut lands inside the stream and not in pairing. It sends eight blocks and cuts once the first sendProgress arrives. The cut is deferred with a zero-delay QTimer, so it runs from the event loop and not inside the signal. There are three cuts: the receiver is destroyed, the sender calls setEnabled(false), or the sender calls disconnectProfile. In each, streamSent must fire exactly once with the copy id and false, still only once after a further 200 ms wait. errorString must begin "the connection was lost". A fourth row points the receive folder at a missing directory and expects "the other copy refused it: ". In all four, the receiver keeps only the first stream and leaves no stray files.

managerDestroyedMidway resets the sender's manager at three moments: during requestManagerPassword, during confirmPairing, and after the first block of a stream. It counts the three end signals. Nothing is expected when destruction happens at the password prompt. Otherwise exactly one is expected, from the connect that ended earlier, because work cut off by destruction should tell nobody. The receiver must be left clean, holding one stream only in the streaming case. This is why the destructor has to mark itself as destroying before it disables. It is also why setEnabled(false) reports unfinished jobs only after every connection is dropped, and checks a QPointer to itself between reports.

busyConnectionRefusesASecondRequest fixes the one-request-at-a-time rule. While a connect is still opening, sendStream fails with an error mentioning "busy". During a stream, a second sendStream and a pairProfile both fail with that same message. The first stream still arrives intact, and once it ends the connection accepts a further send.